Several of our test files each define their own small helpers for writing a file's bytes and reading them back, under different names and with different behaviour. Some abort with QVERIFY inside a void helper, which only leaves the helper and lets the test carry on. Most ignore a short write. One checks that every byte was written. I want one shared pair of helpers that every test uses the same way, so that a failed fixture write stops the test at the line that set it up, and there is one place to maintain this code.

Today the rule-list tests carry private readBytes and writeBytes in an anonymous namespace, and the known-list tests carry identical copies. The desktop tests have readAll plus a writeFile that returns bool and checks that write() wrote the full size. The settings-store tests have a void writeFile and a readFile. The startup tests have a void writeFile that also makes the parent folders. That is five near-copies with three naming schemes, and the void ones put QVERIFY inside the helper.

QVERIFY inside a void helper is the real weakness. When file.open fails, the macro records the failure and returns from the helper, not from the test slot. The test then goes on to load or compare against a file that was never written, and reports more failures that point away from the actual cause. The void writers also discard the result of file.write, so a short write passes without a word. The desktop version already does this right: it returns a bool that is true only if the file opens and write() returns bytes.size().

So I'll put one pair in a shared test-support header, support/testfiles.h. writeFile returns bool in the desktop style, and readFile returns the contents, or an empty QByteArray if the file cannot be opened, as every current reader does. Each caller wraps the write in QVERIFY(writeFile(...)), so a failure returns from the test slot itself and names the line that set up the fixture. Moving the QVERIFY into a macro-based helper would also reach the slot, but a plain bool-returning function is simpler and matches the form that already works. Readers just become readFile calls. In this file that means every writeBytes becomes QVERIFY(writeFile(...)) and every readBytes becomes readFile. That includes the loops over data rows and the test that writes three files before reading settings, where each write is now checked on its own.

The startup tests also need the parent folders created, for entries like help/index.html and icons/check.png. Putting mkpath into the shared writeFile would hide a missing folder from every other test, so I'll keep a local helper there, renamed placeFile so it cannot be confused with the shared one. It runs QVERIFY on QDir().mkpath and then on writeFile. Its QVERIFYs again only leave the helper, but it is now the one place left that does this, and the mkpath result is no longer ignored.

Other things to handle: drop the now-empty anonymous-namespace blocks where nothing else lives in them, and keep the ones that still hold setRow or entryValue. The QFile includes may become unused in some files, which is worth a look but harmless. The test build probably needs the support folder on its include path for every test target that uses the header, and I still need to check that.

No behaviour under test changes, so every existing test should still pass as before. What this work pins down is the fixture contract: a failed or short write of setup data fails the test where the data is written, and a missing file reads as empty bytes. The comparisons that already check saved bytes, such as the round-trip that expects unchanged files and the damaged-file checks against subj.lst and subj.lst.bad, keep their meaning through readFile.